A menu command that opens a message box keeps running underneath the box's modal loop. If the menu changes meanwhile, for example because a worker finishes and greys an item, checks an option, renames an entry or removes the bar, the window rebuilds its menu bar. The popup the command came from can then be freed while its triggered signal is still on the stack, and the program can crash when the box closes. Menu changes made under a box must leave the command's popup alive until the command returns, and the menu must keep working afterwards.

Today FillMenuBar always starts with RemoveLater on the bar. That strips every action, calls deleteLater on each popup and on each action the bar owns, and then fills the bar again from the model's items. An empty menu goes through RemoveMenuBar instead, and that deletes the bar at once. The comment above RemoveLater assumes deleteLater is enough to get past a handler that opened a modal dialog. It is not. The deferred delete is posted while the dialog's own loop is running, so that loop can carry it out while the popup's triggered handling is still lower on the stack. Deleting the bar outright is worse still.

I want to fix this in two ways. The first is to stop rebuilding when nothing structural has changed. Most redraws under a box only flip checks or greys, or change some text. If the bar already has the same separators, popups and commands in the same places, at every level, I can update text, checked and enabled state on the existing QActions and QMenus and free nothing. To compare commands I need each action to carry its id, so Fill stores it with setData, and the shape check compares action.data() against item.id. A popup's text goes through setTitle, and I expect its menu action to follow. The setup shared by creating and updating an item goes into one helper, so the two paths cannot drift apart.

The second part is for changes that really alter the structure, where the old objects still have to go. Calling deleteLater right away is the current bug, and deleting later than the bar's own function can know about is the host's job. So SyncMenuBar takes a retire callback, and the window view passes the host's deferred deletion. The host counts nested input handling. The Forwarder opens an input scope around each model call, and objects retired inside a scope are queued until the outermost scope closes. Only then does the host call deleteLater, which runs once control is back in the loop that delivered the input. QPointer protects anything Qt frees on its own in the meantime. The same path applies to TakeMenuBar, which hides the bar and hands it back instead of deleting it, and to retired frames and removed controls.

Edge cases: an action the bar does not own is only removed, never retired, as before. A bar that becomes empty is hidden, and the client rect is laid out again right away, but the bar itself is freed later. If the host is destroyed with objects still queued, its destructor deletes whatever is left. When Fill meets a popup it now recurses into itself rather than calling FillMenu. FillMenu no longer clears the menu first, so I still need to check that every caller passes a fresh menu.

Leaving checkable tied to checked is unchanged behaviour, and I am keeping it that way in both paths.

The test should click a command in a bar popup, have it open a box, and change the menu under the box in several ways: grey and check an item, rename one, add an item to the box's popup, remove that popup, and remove the whole bar. The first two should leave the bar's popups as the same objects. In every case the popup must still exist after the box closes, and the bar, read back as one line of text, must match the model and still respond to clicks.